Code that reaches the flow clock only through the installable clock table can read the logic frequency, but it cannot change it. Callers that should not depend on the flow module directly, such as menu code that sits behind the table, still need to restart the schedule at a new ticks-per-second rate. The clock door should offer that. With no flow installed, the call should do nothing and the frequency should stay 0.

Today the FlowClockTable door forwards Flow_GetQTask, Flow_RequestEvent, Flow_GetFrequency, the tick and draw-delta getters, suspend/resume, and the draw-interpolate event and list. It has no setter for the frequency. Anything that wants to change the rate has to reach the flow module's Flow_SetFrequency directly, and that defeats the door. I'll add a pfSetFrequency slot and a forwarding function, FlowClock_SetFrequency. The header comment says the argument is ticks per second, at least 1, and that the call restarts the schedule. The flow's own table points the slot at Flow_SetFrequency.

The neutral table needs a no-op, NoFrequency. Otherwise an uninstalled door would call through a null pointer. In that state Flow_GetFrequency keeps returning 0 after a set, because the neutral getter is Zero. Every table initializer, including the test tables, must fill the new slot. Tests should cover both cases. Without a flow, setting 60 leaves the frequency at 0. With a test flow installed, the value reaches the installed function: that test records 100 plus the frequency, so it should see 160.